The ZipLarge.EntryOver4GiB test is slow because the archive's 4 GiB entry gets fully inflated and CRC-checked twice, once by `unzip -t` and again by `7zz t`. The test should keep checking that unzip can read the zip64 entry and that 7zz can verify its contents, without doing the decompression twice.

Right now the test runs a Python zipfile listing, then `unzip -t -qq` on the archive, then `7zz t -bd`. Both unzip and 7zz test modes decompress the sparse 4294979641-byte entry and verify its CRC, so the same heavy work happens twice, and the unzip pass is roughly three times slower than 7zz. Keeping one full integrity check is enough, and 7zz is the cheaper one, so I drop the decompression from unzip instead of from 7zz.

I still want unzip to exercise the zip64 central directory, so I switch it to `unzip -l`, which only reads the directory. A zero exit status alone would not prove the large size was parsed correctly, so I also assert that the listing contains 4294979641. If the size were truncated to 32 bits, that check would fail. I add a comment explaining why unzip lists while 7zz tests, so nobody restores `-t` later.